A network game whose steps may run ahead of their commands needs a rollback companion. In the windowed program that companion never gets to the step loop. NetSeat starts the game through the window's playFrom, and there it is lost on the way to the input, so a windowed network seat cannot run ahead. The window should hand the game's rollback through to its input, just as the headless host now does.

Today the window's playFrom takes the source, a step limit, the joysticks, the first events, a stoppedBy callback and a `then`. It passes those through beginPlay into beginInput, and beginInput calls input_.begin with a per-step trace callback. Nothing in that chain can carry a Rollback. Meanwhile the input's begin is gaining a rollback argument, and the headless host's playGame is gaining one too and passes it on. NetSeat, which owns the game, can produce game_->rollback() but has no way to hand it to the window.

I am putting the new parameter on playFrom right after the source, because the rollback belongs beside the game it serves. NetSeat then passes game_->rollback() there, and the comment says null means none. On beginPlay and beginInput I am adding it last, defaulting to nullptr. Those are private, and other callers, probably live play and scripted replays, have no rollback, so they can stay as they are. I still need to check every other caller of playFrom, since that signature changes without a default. A test should pin down that a network game played through the window receives the same rollback object the seat holds, and that a game started without one still gets null.